When the Neuron card reader/encoder is driven through the service, a READ that the device cancels can be answered with the previous customer's licence fields instead of just "EOF". One customer swipes a licence, the next customer's read is cancelled, and the host may receive the first person's name and licence number. Each READ should report only what was read for that request. A cancelled or empty read must answer "EOF" alone. Licence track data must never appear in the trace file. An end-to-end check is needed so this cannot come back.

Today the Neuron keeps its own copies of tracks 1 and 3, apart from the fields on TEncoder. The existing unit test says so directly: read through the base type, those tracks are the base fields, "which a Neuron never fills". So depending on which type the READ path reads through, it sees either stale or empty tracks. I also see nothing that clears the tracks when a new operation begins. A cancelled read therefore probably leaves the last swipe's tracks in place, and the request handler turns them back into licence fields for the next person.

I want one set of tracks on the device, the same whichever type reads them, and cleared at the start of every read or encode. An encode should then hold only the image it is about to write. I could instead clear the tracks in the service's READ handler before it answers. But the device is what owns the tracks, and the other readers already face the same rule: the IS380 and the scanner tests both insist on never answering with an earlier person's data. Fixing it in the device covers every caller. The unit tests for the Neuron change with it. The writer fixture also gains a way to put device settings into the seed, because the write time limit is to come from configuration, with 15 when none is set.

The unit tests alone don't prove the service path works, so I'm adding an integration test. It runs the hub with a seed of Model=2, a tcp host port, and EncPort=25 with EncData=8 and EncParity=2, against the neuron simulator. The first simulator swipes a TX track 1 and a track 2. The host's READ must yield "Last Name=DOE" and "License Number=1234567", and the simulator must have seen "READ CRG111".

The second simulator takes the same COM 25, so there is an ordering edge. Before it starts, I poll the trace for up to 10 s for "Thread terminating." to confirm the first request's worker has let the device go. Then the cancelled read must return exactly "EOF\r\n", and the simulator must report "READ CANCELLED CRG111".

Last, the test stops the hub and expects exit code 0. It checks that the trace says "Reader is Neuron" and contains neither "DOE$JOHN" nor "1234567", so track data never reaches the log.